The colour tool can take a colour from a typed code, the colour dialog, the name lists, favourites and start-up. It cannot take one from something already visible on screen. Users want a Display-menu command, also reachable with Ctrl+P, that picks a colour from anywhere on the screen and loads it like any other source. Where the screen cannot be read, the command should still appear, but greyed out and with no explanation.

Right now `createMenus` builds the display menu with two entries, `display_colorname` and `display_formtop`. `connectHandlers` wires each entry to its `_Click` slot. Every colour source ends by writing decimal red, green and blue into RText, GText and BText in that order, and the existing change chains do the rest. A screen pick should be one more such source, not a new path. So the handler, which goes in its own screenpick.cpp, only has to produce three numbers and write them the same way.

Reading the screen depends on the platform, so it goes through `Services` as an optional `platform::ScreenCapture` pointer, null where capture is impossible. That keeps tests able to supply a fake, matching how desktop and store are injected. In the menu I add `display_pick` with Ctrl+P after "常に手前に表示". I enable it only when the pointer is non-null and `available()` returns true. When capture is unavailable the entry stays visible but disabled, with no message, which is what the task asks for. I also connect it to `display_pick_Click` and include the header. Tests should check that the action is disabled when `screenCapture` is null or reports itself unavailable, enabled otherwise, and that a pick fills the three fields.